When the player refuses a volume or speed change made from the lecture's chips, nothing tells the user. The volume chip keeps showing the value asked for, and the speed chip keeps the chosen speed. A refusal should appear in a snack bar that names the change, and the chip should return to the player's actual value.

Right now VolumeControlState::startSetVolume and SpeedControlState::choose detach the player's setVolume or setRate task onto the player itself, and nothing watches how it ends. A refused change is therefore dropped silently, and the chip keeps the value it showed optimistically. VideoPlayerScreenState has its own reportFailure that emits operationFailed. I would rather have one shared helper in a player_refusal header that all three use. It would run the operation, show a snack bar that names the refused change, and say whether the change went through. The screen's reportFailure and operationFailed then go away.

The shared chip base gets startOnPlayer. It detaches a coroutine on the chip that awaits the report and, only if the change failed, re-reads the player through m_reading and calls showValue. The player may have been cleared or disposed by then, so that case has to be checked.

A test should refuse a volume of -5 and a speed of 0. It should pin down that exactly one snack bar appears, in the failure colour, with the wanted text on the first line and "The player refused it (" starting the second. It should also check that each chip goes back to 100 and 1.0, matching the player.